Several files in the registry-update code each keep their own private helper that turns a filesystem path into UTF-8 text for messages. The copies match today, but nothing keeps them in step. We want one shared conversion used everywhere paths appear in warnings, errors and status output. That way every message renders paths the same way and a fix lands in one place.

In this file a local pathText converts a std::filesystem::path to a std::string by copying the bytes of its u8string. copyFile uses it in the "cannot be read" error, and updateRegistry uses it when it tells the observer which folder file it is starting on. The same four-line helper is repeated in the copy-choosing code, in the folder-replacement code and in the command-line reporting. Four copies can drift, for example if one of them later changes how it handles paths that are not valid UTF-8 on some platform. I'm deleting every copy and calling a single utf8FromPath from files/file_path.h, which each of these files now includes.

This is a rename at each call site, so message text stays the same as long as utf8FromPath produces the same bytes pathText did. That needs a check in its definition. The folder-replacement file also moves its writeFile onto OutputFile's FileResult-returning open, write and commit in the same pass. Its error wording keeps the form "path: cannot be written (reason)". For a test, I'd pin a path with non-ASCII characters: the copyFile read-failure message and the observer's starting text should both show it as UTF-8.